Exporting and importing reply files walk the chosen categories in exactly the same way. Each one says "no files" for an empty category, announces the start of each category and reports progress after every file. Today that walk is written out twice, once in ExportFiles and once in ImportFiles, so any fix to what the user sees has to be made in both places and can drift between them. I want a single shared walk so that both directions report to the user identically. Exporting and importing themselves must behave exactly as they do now.

Both functions now loop over TransferCategories and skip categories not set in request.categories. For a category with an empty file list they call say with that direction's entry from emptyMessages. Otherwise they call hooks.categoryStarted with the file count minus one, work out CategoryFolder, and go through the files, calling hooks.progress with the index after each one. Only the per-file body differs. Export copies a selected file out to request.folder. Import checks that the name has the reply-file form, respects request.replace, optionally checks recordings with checkVox, and counts copied and refused files. On a hard copy error, each one calls finish with its own path-error text, marks the outcome Failed and returns from inside the nested loop.

The shared part is the loop frame and the hook calls. The varying part has to run between "category started" and "progress", so it cannot be pulled out as a list of files to process afterwards. A list would break the order in which the hooks see events. I'll write a helper in the anonymous namespace, forEachChosenFile. It takes the state, the request, the hooks and the three empty-category messages, plus a callable that gets the category, its folder in the play and the file name. The callable returns false to stop. The helper then returns false at once, skipping the progress call for that file, which is what the early return does today. I'll make it a template on the callable rather than take a std::function. The lambdas capture outcome, characters and checkVox by reference, and there is no reason to type-erase them.

The Failed stage and the early return move back out to the callers. Each lambda still calls finish with its own error text before returning false. The caller then sees false, sets outcome.stage to Failed and returns, so the order of finish and the stage stays as it is. Files that are skipped for not being selected, having the wrong name form, or already existing without replace now return true from the lambda. That keeps the current behaviour where they still count toward progress. In import I'll flip the combined condition into an early return. Its negation has to be exact: skip when the name is not selected, or not a reply-file name, or when replace is off and the file already exists.

One placement needs care. Import calls QDir().mkpath(folder) once per non-empty category before its file loop. The helper owns that loop, so I'll call mkpath at the top of the lambda instead. It still runs only for categories that have files, since empty ones are turned away before the callable. It now repeats per file, which is harmless because mkpath on an existing folder just succeeds. Export never creates the play folder and must not start to.

Nothing outside this file should need to change. TransferHooks, TransferRequest and the outcome struct keep their shape, and the helper is private to the file. I should still check that nothing else in the project copied this loop pattern and would want the helper too.

Tests should pin down the exact sequence of hook calls for both directions. A chosen but empty category says its direction's message and does not start. categoryStarted gets size minus one. Progress fires with each index, including for files that are filtered out. An unchosen category produces nothing. A copy failure on a middle file should finish with the right error text (the recording variant for export of recordings) and report no progress for that file. It should also leave later categories untouched and return a Failed outcome with the copied count so far. For import, a refused recording should be counted and reported while the walk continues.